The art generator, like the rest of the tree, is wrapped by hand at a narrower width than the project's formatter settings call for, so running the formatter rewrites many files. Bring the source in line with the formatter so later diffs carry only real changes. Behaviour stays the same.

In the four-bit loop of the generator's main, the odd-width error message splits its fprintf across two lines even though the call fits on one at the wider limit. The fprintf that writes the array header runs past the limit because of its long format string. The cause is that the code was wrapped for a tighter width. Several files need this treatment: the image drawing functions and their header declarations, an include order that is out of alphabetical sequence, and an expected-size table in the tests. I prefer running the formatter over every file to fixing this one by hand, so that a formatter check stays clean everywhere.

For the long call, I break right after out and put the format string on its own line. I leave the string literal whole, not split into adjacent literals, so the emitted text is unchanged and the message stays easy to grep for. Nothing semantic should move. The generated header should come out byte-for-byte identical, and a formatter check that reports no pending changes would pin that down.